The floor check results carry extra bookkeeping that tracks which grid lines of the line tables hold data, so that the clear at the start of a run can skip the rest. It only stays correct if every writer of those tables remembers to record its lines. I want this gone, so that starting a run leaves correct, all-zero tables without relying on that discipline.

Today the header keeps FloorLineTableLinesInUse, a [from, to) span per scenario and storey that starts as the whole grid. NoteFloorLineTableLines clamps a range to [0, GridLines), ignores an empty one, and either replaces an empty span or widens the current one. ClearFloorCheckTables then zeros only those spans. The saving only holds while every diagnosis writer calls the note with the lines it reaches. A writer that forgets leaves stale numbers behind after the next clear, and nothing catches it. The same kind of tuning is being taken out elsewhere, such as the templated clips and the branchless sort, so I am dropping this too rather than auditing each writer.

I remove the span type, the table, the note function and the clear declaration from this header. Every call to NoteFloorLineTableLines and ClearFloorCheckTables, and the definition of the clear, still needs a look. The run start then has to reset the line tables some plainer way, probably over the whole grid. A test should run a plan that writes lines in the middle of the grid, then run one that writes elsewhere, and check that no value from the first run is left.